When the find dialog shows a message that quotes a very long unbroken word, such as a search term of 400 digits, the dialog grows wider to fit it and can end up partly off the screen. The message should wrap or be cut off within the dialog's existing width, and the dialog should keep its size.

The status label `message_` in `FindDialog` is selectable by mouse, aligned top-left, and already has a fixed height of three line spacings plus 4. Its horizontal size policy is still the default, though. A QLabel with a single long token that cannot break reports a width hint as wide as the whole token, and the layout honors that hint by widening the dialog. Word wrap alone does not help here, because there is nowhere inside a run of digits to break. Truncating or eliding the quoted text where the message is built would work too, but that logic would be spread over every place that writes a message. It is simpler to fix at the widget.

I'll set the size policy to Ignored horizontally and Fixed vertically. The layout will then disregard the label's width hint and give it whatever width the dialog has, so the text wraps or clips inside it. Fixed vertically matches the fixed height already set. A test should set a message containing a 400-digit word and check that the dialog's width does not change. It should also check that the label's height stays at its fixed value.